Every wrapped class registers its destructor binding by hand, spelling out the "delete_" name and the METH_O calling convention each time. This is repetitive, and a name can drift from the class's trait name. Deleters should be registered uniformly from the class traits.

Right now each family calls m.add<&ClassOps<Tr>::del> and passes a name. That name is sometimes a literal such as "delete_ReadonlyMetadataNode" and sometimes built with joined or std::string from Tr::name. Each call also passes METH_O. The shared-handle classes repeat the same pattern with ClassOps<SharedHandle<...>>. Because every site builds its own name string, a typo or a renamed class can quietly give the deleter the wrong name. I want a small Delete<Tr> member descriptor in runtime/members.h. It takes the name from the traits and fixes METH_O, so each site reduces to m.add<Delete<Tr>>(). It also has to work for SharedHandle<...> traits.

I use a descriptor rather than another helper function because m.add<...>() already accepts descriptors like Method, Getter and construct. Delete fits that same pattern. Files that used runtime/declare.h switch to members.h, and some files need the include added. The ImageTypeId registration probably moves to add_class with NewDefault in the same pass. A test should check that every "delete_<Name>" entry point keeps exactly its old name, takes a single object argument, and still frees the wrapper.